When the experiment board is found but can't be opened for reading and writing, the device listing and the recorder's status always tell the user to check the node's permissions (udev rules) and replug. On Windows that advice is wrong: any user may open HID devices there, and what blocks access is another program holding the board. The advice should match the real obstacle on each platform.

Right now `NoAccessAdvice` takes only the node and always returns `TListingText::Advice`, which is the permissions/udev text. `DeviceListingText` adds that advice for every board that is not read/write. The recorder's `LookForBoard` passes the same advice to `status_.Say`. So on Windows, where the blocker is another program that opened the board without sharing, a user is sent to look at udev rules, which do not apply. The platform layer is the place that knows what stands in the way, so I'll have it report a remedy (check permissions, or close other programs). The device exposes it as `AccessRemedy()`, and `TListedDevice` carries it in a `remedy` field that defaults to `CheckPermissions`. I'll take that over checking the OS at compile time in the listing code, because fakes in tests can then use either case on any host.

In the listing, `ListedDevices` copies the device's remedy into the listed entry. `NoAccessAdvice` takes the remedy and returns a new `HeldAdvice` text when the remedy is `CloseOtherPrograms`. Every other value still gets the existing text. Both callers, the listing and the recorder, have to pass the remedy. The form's C3 warning box needs the same split. Tests should check two things: a held board's listing mentions the other program and leaves out "udev", and the permissions variant still mentions udev. The existing column-alignment test also needs to pass the remedy explicitly.